The export dialog, and several other view-side helpers, hold and pass mutable pointers to session, data-session, signal-set and log objects, though they only read names and settings from them. This no longer fits the accessors they call, which probably hand back const objects now. The code either fails to build or would need casts to drop the const. The dialog should accept a read-only log and only read from the session, data session and signal set. That way the compiler enforces that exporting or displaying data never modifies it. Behaviour should not change.

Today SEDQ_EXPORT_DLG takes an SDR_DATA_LOG* and keeps it in m_log. In common_init it walks from the tx manager's get_tx_session() to get_data_session() to build a proposed file name. It reads the clock name from m_log->get_signal_set(). In accept() it fetches the signal set again before calling export_to. Every use is a read: get_name, get_clock_name, a null check. All of these locals are still declared non-const. If the accessors now return const pointers, and the sibling edits suggest they probably do, these initialisations no longer compile.

I want to make the constructor parameter and m_log pointers to const, and make the session, data-session and signal-set locals const as well. The other option is const_cast at each call site. That would hide the contract instead of stating it and would let a later edit mutate shared session state through the dialog. The constructor signature must match in the header and in the definition. Every caller that builds the dialog can still pass a non-const log, because the conversion is implicit. The member declaration in the header changes together with the signature. export_to and anything else in this file that uses m_log still need a look to confirm they only call const members of SDR_DATA_LOG. The same pattern repeats in the list writer, the log widget, the mnemonic menus and the object widget, so I apply it consistently there too.

The null-handling paths stay as they are: a missing tx manager, session or log still leads to an empty session name or clock, and SEDQ_VERIFY still guards the export. No test should see a behavioural difference. What matters is that the project builds without casts, and that the proposed file name and clock field are filled in exactly as before, including when there is no session.